When a board finishes, the Qt window gives the operator little to go on. The outcome is buried in the scrolling log, nothing sounds when a board fails, and the MAC, factory, registration, port and Advanced controls can still be changed while a job is running. I want those inputs held for the whole job and given back when it ends. The end should show a clear banner: "成功" on success, or the failure reason with its stage. A failure should beep once. The last transfer figures should stay readable. The end of the log should stay in view even though the banner takes space from it.

Today the Qt window test for a full job, wholeJobStoresEveryImage, checks the button states (Download, Exit and Stop), the "系统安装成功!" line in the log and the job's verdict. The failing-transfer test checks the same things: the buttons, its log line and the job's verdict. The dialog core is now gaining several behaviours: locking the identity, port and Advanced inputs during a job, a verdict that maps to a look and a text, and a beep on failure. The console tests cover that logic against the fake view. What still lacks coverage is how the real Qt widgets behave, and that is what I want this test to pin down.

I'll add a small InputsEnabled helper that walks IDC_MAC, IDC_FACTORY, IDC_REG, IDC_PORT and IDC_SET through Control(). This is the same set the core toggles. Right after Press, the inputs should all be disabled, checked alongside the existing button check. At the end I'll use QTRY_VERIFY for the inputs rather than a plain check. The buttons coming back and the inputs coming back probably arrive as separate queued updates, so a plain check could race.

For the success case, the window needs accessors the test can read: Verdict(), VerdictText(), StatusText() and BeepCount(). The banner (IDC_VERDICT) and the status line (IDC_STATUS) must both be visible. The look must be Success and the text exactly "成功". The status line should keep the last transfer's figures rather than being cleared. The last image in this job is empty.bin, so I'll match the status line with a regex: the file name, a rate in KB/s or MB/s, the elapsed time, "剩余 00:00" and "重发 0". That keeps the check free of timing while still catching a blanked or stale line. A success must not beep, so BeepCount stays 0.

The scrolling edge case needs care. If the banner appears and the window simply grows, the log pane never shrinks and the test proves nothing. So before pressing Download, I'll resize the window to its minimumSizeHint height plus 60. That leaves room for the banner without the window growing, and it leaves the log short enough to scroll. I'll then require the log's vertical scrollbar maximum to be above zero, and use QTRY_COMPARE to require its value to reach the maximum. The verdict's line must not drop out of sight when the pane shrinks. That needs the QScrollBar include.

For the failure test, the banner text should be exactly "失败 — transfer: boot.bin was not stored". That is the form VerdictOf builds: the stage name, then the reason, which is used in preference to the verdict name whenever a reason is present. The look should be Failure, the banner visible, and BeepCount exactly 1, so the window beeps once per failure and not once per log line. I'll compare the text with QTRY_COMPARE, because the banner may land after WaitJobResult returns. The Qt window itself must also change: it needs the banner widget, the status line, a beep counter and the accessors the test reads.